CurationSession exposes its parts (settings, flags, database, scan state, the ZIP list view, journal, catalogue, DAT-view state) as plain public data members. Commands and tests read and write them directly. That leaves the session with no say over how its state is reached or changed. The session should expose those parts through its own interface instead, so it can later guard or react to access. Behaviour must not change. The database command tests still need to set up a session, commit ZIPs and check the table, log, collection and ZIP list exactly as they do now.

Right now the database command fixture configures the session by assigning straight into its members. It sets the database path and collection path on `session.settings`, turns on `commitMode` in `session.flags`, and sets the update log path and a fixed clock on `session.database`. It points `session.scan.zipFolder` at the incoming folder. The helpers do the same thing. `waiting()` appends a row to `session.scan.zipRows()` and selects it through `session.zipList`. `log()` reads `session.database.updateLogPath`. The assertions inspect `session.database.find`, `rowCount` and `session.zipList.rowCount()`. Every one of these depends on the members being public fields.

I'm turning those fields into accessor functions on CurationSession: `settings()`, `flags()`, `database()`, `scan()`, `zipList()`, and likewise `journal()` and `catalogue()`. The DAT-view flag gets a setter, `setDatView`, rather than a reference, because the session is likely to want to act when that flag changes. For the sub-objects, I think accessors returning references are the right shape. Wrapping every field in its own getter and setter would be far more churn. The fixture assigns to nested members like `settings().collectionPath` and `database().clock`, and calls mutating methods like `zipRows().append` and `zipList().select`. None of that would work through copies.

Returning references is a correctness point, not just a convenience. If an accessor returned a value, an assignment such as `session.settings().collectionPath = ...` would still compile, because QString's assignment operator works on a temporary. The write would then be silently lost, and the "no collection folder" case would stop testing what it claims to test. So each accessor has to return an lvalue reference to the object the session owns.

Const matters too. `log()` is a const member of the fixture, so it sees `session` as const and needs a const overload of `database()` that returns a const reference. The tests that bind `const CollectionDb &db = session.database()` work with either overload. On the production side, `commitMode(const S &)` and the enabled-predicates that take `const S &` call `flags()` and `zipList()` on a const session. Those need const overloads as well. The lambdas in the cannot-be-moved test capture by reference and call `session.settings()` each time they run. That is fine as long as the references stay valid for the session's lifetime, which they do if the parts remain owned members.

Beyond this test file, every command implementation and every other test that touches these members has to switch over. That includes the database work helpers (`workOf`, `ensureSessionDatabase`), the rename and move tests, and the ZIP list rule tests that set `datView`. The edit is mechanical, and the compiler will reject any direct field access that gets missed, so nothing can slip through silently.

For testing, I don't want new assertions here. I want the existing ones to keep passing unchanged in meaning. A commit still writes the row, logs it, moves the file and empties the ZIP list. A cancelled pick or editor writes nothing. A duplicate name warns. A refused move leaves no row. A failure between add and delete leaves the table intact. Auto-add stops on bad names. Missing-list imports skip the log. If every case passes with the fixture configured only through the accessors, that confirms the returned references reach the real session state.